When no usable runtime folder exists, the client's single-instance lock and its "show" socket drop back to a fixed name in /tmp, a folder every user can write to. Both should only ever live in a folder that only the current user can write. If no such folder can be found, the client should refuse to start with a clear message naming the path and the reason, not quietly use a shared location.

Today `FlockInstance::lockPath` uses `XDG_RUNTIME_DIR` if it is set and exists, and otherwise builds `/tmp/<name>-<uid>.lock`. `ShowRequestServer::socketPath` repeats the same choice for `vek_client.show`. The `O_NOFOLLOW`/regular-file guard in `acquire` helps, but the folder itself is still shared. So the lock and the socket can end up in a place the user does not control. Two copies of the same choice can also drift apart. I want one helper, `runtimeFolder`, that returns a folder only the user can write, or an empty string. Through out-parameters it also gives the reason and the candidate path it tried, so `acquire` can report a useful error through `fail(path, why)` even when no folder qualifies. What it checks exactly (owner, mode, not a link) probably still needs a look when I write it.

The lock and the socket must resolve to the same folder, so both call the helper. `socketPath` returns an empty string when there is no folder. `listen` and `requestShow` then have to return false before handing that empty string to `QLocalServer` or `QLocalSocket`. Tests should check three things. An unusable runtime folder makes `acquire` fail with the candidate path and the reason. A usable one still gives the lock its usual locking behaviour. The socket path stays empty, and neither side connects, when the lock could not be placed.